The small per-pixel helpers in the sprite blending code (effective alpha, texel tinting, sprite colour selection, opaque interpolation, saturating add) run once per pixel inside the fill loops, but nothing ensures that the compiler actually inlines them. Plain `inline` is only a hint, and the tint/no-tint colour template carries no marking at all. When a helper ends up as an out-of-line call, the inner loops slow down. Every one of these helpers should reliably be inlined into its caller on each supported compiler, and the drawn pixels must stay exactly the same.

Right now `EffectiveAlpha`, `TintTexel`, `InterpolateOpaque` and `SaturatingAdd` are declared `inline`, and the `SpriteColour<Tinted>` template has no specifier. In C++, `inline` mostly concerns the one-definition rule, and the optimiser is free to ignore it as a request to inline. These functions are a few shifts, masks and multiplies on packed 32-bit channels. Calling one per pixel, with the tint passed by reference, costs more than the work the function does. The risk is probably highest in the scalar heads and tails around the SSE2 groups, and in the rotated-quad paths that the tests now exercise alongside rectangles, because those callers are larger and the heuristics are more likely to give up there.

I want one project macro that I put on all five helpers, rather than scattering compiler-specific attributes through the file. The macro has to expand to something that still includes `inline`, so that including this header in several translation units stays legal. On top of that it adds the compiler's force-inline form, `__attribute__((always_inline))` or `__forceinline`. Its definition needs to be reachable from this file, and I still need to check that each toolchain we build with is covered, including a plain fallback. Marking the template as well keeps the five helpers uniform, so `SpriteColour` does not become the one call left behind.

I am not touching the arithmetic. The channel masks, the `>> 8` scaling, the carry and mask trick in `SaturatingAdd` and the alpha cap all stay exactly as they are, so the output cannot change. The only thing that changes is how the code is generated.

For tests, what matters is that plain and SSE2 fills stay bit-identical and that banded drawing matches drawing all rows at once. The test support now builds shared random scenes of rectangles and rotated quads, and the variant tests draw those scenes through both fill tables and compare the targets. The same comparisons should pass unchanged after this, and the guard bytes around the targets should stay intact. Any speed gain shows up only in benchmarks, not in the tests.